The whole-number entry boxes in the member list reports (VIP card birthday, lost clients, lost VIP cards), the points-adjustment dialog and the dead-stock idle days field are plain Qt spin boxes. They look and behave differently from the project's other numeric fields. They should use the project's own number box, so entry is consistent across forms.

Today the birthday report's edtTS is a QSpinBox, created through AddDaysBox in the member-list report base. Query reads edtTS->value() as a day count. A count of 0 means today alone. Any other count means from tomorrow up to that day. The sibling reports, the points dialog and the dead-stock form all read value() from their own QSpinBox fields. I am moving every one of them to dbctrls::NumberBox so they match the other numeric controls in the application.

NumberBox probably holds a decimal value, so for the fields this work builds directly I call setDecimals(0) and read wholeValue() to keep an int. I still need to check that AddDaysBox does the same. In this file the only change is the include swap and reading wholeValue() in Query. The FromDay/ToDay split stays as it is. A test should confirm that 0 still gives today only, that a positive count gives a range starting at 1, and that range limits such as negative points still come through intact.